The written-and-stored outcome text misreports some cases. When the very first write fails, it says "nothing was stored", though nothing was even written. When a store of a single field goes unanswered, it speaks of "they". The sentence on an unconfirmed store also reads awkwardly in parentheses. The text should state exactly what happened to the sensor, in the right number.

Today `writeAndStoreOutcomeText` returns "stopped after N of M fields: nothing was stored" for every `Kind::WriteFailed`, even when `fieldsWritten` is 0. That case should say "nothing was written", the same as a cancellation before the first field. For `Kind::StoreFailed` without a refusal, the text ends in "(they may or may not be stored)" whatever the count. I will write a colon instead, and use "it" when exactly one field was written. The command-line reporter in `reportWriteAndStore` holds its own copy of that sentence and its own refusal test, which also checks `session.lineLost()`. The library's `storeRefused` does not check that, so the two can disagree.

Rather than patch both copies, I will move the failure sentence into the outcome-text library beside the outcome text. Both will take `lineLost`, so both decide refusal the same way. The reporter then only picks Write or Read for the exchange line. A failed write to field 0x44 (`kSaveUserSpace`) still counts as a store failure. With zero written there, I keep the plural wording. The tests should pin the zero-write failure, the singular unanswered store, and the colon form for the full 27-field case.